The limits and index helpers in this header don't follow the project's usual layout. The trailing comments on the limit constants don't line up, and the small inline checks are squeezed onto single lines. The header should be tidied to the house style so it reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly the same.

At the top, MaxReports, MaxRecords and HeaderFields have their trailing comments one column to the left of MaxListLines. Its value, 101, is one character wider than 50 and two wider than 4, so the comment column is ragged. Near the bottom, IsListLine, IsReportIndex and IsRecordIndex are each written as a one-line body. That probably differs from how function bodies are laid out elsewhere in the project. The fix is purely about whitespace. I pad the three shorter constants so all four comments start in the same column. I break each helper into a signature line, an indented return, and a closing brace. Names and values stay as they are, and so do the conditions: i >= 0 && i < ws.ListCount, r >= 0 && r <= MaxReports, and n >= 0 && n <= MaxRecords.

Widening the comment column is better than narrowing MaxListLines' comment, because the other three then match the widest line. Since no logic or signature changes, no caller needs touching and nothing new is needed in tests. The check is that the project builds and the existing tests pass unchanged. The formatter's configuration probably still needs a look so it keeps this layout and doesn't fold the bodies back onto one line.